The server offers no way to scrape its state for monitoring. Operators want a Prometheus-style /metrics page that reports things like users logged on, rooms and messages received by kind. It should be served on the web listener when there is one. When no web port is configured, it should be served on a port of its own that answers /metrics and nothing else. The page should also be configurable from the site's configuration file, including which addresses may read it, with loopback only by default.

Today start-up in maStartNetwork opens the TCP listener, the UDP socket on the same address and port, and then the web listener through maStartWeb. Any failure goes to MaStartFailed with its error number as the status. Nothing resets or exposes counters, so there is no metrics listener to start.

I will add a metrics start step that runs after the web one. It does nothing when gMetrics.port is 0. When gWeb.port is set, /metrics already lives on the web listener, so the step only logs that the metrics port is unused. That beats opening a second listener that duplicates the page. Otherwise it listens through NwMetricsListen on gMetrics.address, or on the TCP bind address when that is empty. A build without the web listener returns ENOSYS, and that case logs a note instead of failing start-up, since metrics are optional. A real error fails start-up like the other listeners do. A negative error means an unknown address, following the existing pattern. On success it logs "Metrics Address %s %d", which the test checks for. I also call MtReset in MaMain before OpenLog, so the page's start time and counters begin at launch.

Other pieces are needed elsewhere. The settings record holds port, address and allow. The configuration parser reads and writes the metrics element, and it refuses an allow list it cannot parse whole. The HTTP side answers /metrics and returns 404 for everything else when it serves metrics alone. A process test should start a server with no web port and a metrics port. It should log a user on and check the counters on the page. It should also check that /, /ws and /index.html return 404, and that the element survives in the saved configuration.